Exporting a project to a spreadsheet with `export --compare` should give a proper comparison sheet, but today it does not. The sheet is only a generic table of strings. There is no unit or page column, nothing says whether a column is a variant or another file, and the best value of each result row is not marked the way the Compare page and `compare` mark it. The sheet should hold the same rows and values that `compare` prints, with numbers as real numbers in their usual decimals. It should also say which columns could not be calculated. People who share the workbook need the comparison to read the same as it does in the program.

Today `writeProjectXlsx` takes a vector of `TXlsxExtraSheet`, and `extraSheet` writes each one generically. It takes a header, a first column 36 wide and panes frozen at one row and one column. For every cell after the first, it tries `toDouble` on the string. If that works it writes a number in `#,##0.##`, and otherwise it writes text. Everything the comparison knows is flattened into strings before it reaches the writer. That covers the unit, the page, each row's decimals, which cells are best, whether a value is a word such as a payback time that never comes, and whether a column is a variant, another file, or could not be calculated.

I want the writer to receive the comparison itself, so the signature takes a `const TComparison*` in place of the extra sheets. I could keep the generic sheet and encode more into strings, but that would mean inventing markers for "best" and for decimals and parsing them back. It is simpler and more faithful to walk `TComparison` directly in a `comparisonSheet`. The caller that built the extra sheets, probably the CLI export, needs a look and a switch to passing the comparison.

The writer needs a few small extensions. First, a best format: bold, right-aligned text on the fill `kBestFill`, which is meant to match the green the Compare page uses. Second, `number` gets a `best` flag, and the cached format key gains a `|best` part so best and plain cells never share a format. Third, `addSheet` gets frozen row and column counts that default to 1 and 1, so the existing sheets freeze as before. Fourth, `formatFor` is split so that `formatForDecimals` can serve a row's `decimals` without a data value.

The layout puts the caption in column 0 (44 wide), the unit in column 1 (10 wide) and the page in column 2 (24 wide). The projects start at column 3. Row 0 holds the names and row 1 holds "variant" or "file" in the header format, and the panes freeze below row 1 and right of column 2.

Several cases need care. An absent cell is skipped and left empty. A cell flagged as a word is written as text even when it is numeric. A non-finite number still falls back to the existing risk text, now in the best format when it is best. The `best` vector is checked against its size before indexing. With no differing inputs, the input heading becomes "The inputs of all columns are the same." Result rows get a blank line and a bold case heading whenever `caseIndex` changes. After the table come a note explaining the bold-on-green cells and one line per column that was not calculated. The new texts, the sheet name and `kCompareTexts`, go into `xlsxExportTexts` so they get translated.

Separately, the investment item list is duplicated between this file and the investment overview page. I will move it into the shared header next to `kCaseNames` as `kInvestmentLines`, with a comment on how a line's value per case is named. Both places will iterate that single list, and the comparison code can probably use it too.

The test should export with `--compare` and read the workbook back. It should also run `compare --format json` and check the sheet against that output. Specifically, it should check that the sheet is named "Comparison" and frozen at D3, and that the project names sit in row 0 from column 3 with nothing after them. It should check that the variant mark is in row 1. The rows holding values should match the JSON's inputs followed by its results in order, with the same caption and unit. A null value should give an empty cell, a never-coming payback should appear in words, and the best cells should be the ones marked.